When the real test cabinets are missing, the test helper quietly runs a download script from inside the test binary and ignores whether it worked. Tests should not fetch anything themselves. A missing fixture set should show up as a clear test failure that explains how to get the cabinets.

Right now FixturesDir caches its result in a function-local static. On first use, if ZEL_CAB_FIXTURES has no ".done" marker, it builds a shell command around scripts/fetch-cab-fixtures.sh, using ZEL_SOURCE_DIR and the quoted folder, and runs it with std::system. The return value is thrown away. So a test run can start a network fetch in the middle of a test. If the fetch fails, the tests that depend on it break later with confusing file errors. Because the path is cached, the check only ever happens once. The fetch already has a natural home before the tests start (scripts/test.sh), so the helper should only check for the marker.

I'll drop the static and the std::system call. I'll check for ".done" on every call and report a missing set with ADD_FAILURE, which means including gtest in this header. ADD_FAILURE is a non-fatal failure, so the helper still returns the folder path and the caller carries on. Each test that uses the fixtures then fails on its own with a message naming the folder and the fetch command. An assertion that aborts the helper would not fit here, because fatal gtest assertions need a void function. The headers swap as well: cstdlib comes out and gtest comes in. ZEL_SOURCE_DIR is probably no longer needed by this helper, and I still need to check whether anything else uses it. A test should pin down that an empty fixtures folder produces a failure and not a silent fetch.